Today nobody can see, in one place, which titles are lent across the database's categories or which of them are overdue. Reminding a client means going through each category by hand. Users want a loans overview that lists every loan, puts the overdue ones first, and can jump to a title and produce a reminder sheet for a client. Like the rest of the program, it must show Czech texts that a language file can replace.

This file is the table of default texts. Each entry pairs a number from the texts enum with its Czech string, and the list currently ends at RememberedFolderOpened. The new loans window, its menu item, the reminder sheet and the main window's overdue panel look up their captions by string number. That includes the "&Výpůjčky..." command bound to Ctrl+L and the window caption " Výpůjčky". Each of those numbers needs a default text here. I keep these strings in this table as well as in the form, so that a language file can still override them through the same mechanism the other windows use.

I add one entry for each new enum value, LoansCommand through TitleGone, and keep the Czech text identical to the comments on the enum values and to the literals in frmLoans and frmMain. The placeholders have to match their callers. LoansStatus takes loans, overdue and clients in that order, ReminderHeading takes the client, OverduePanel takes the count, and TitleGone takes the category and then the ID. Accelerator ampersands stay where the buttons expect them. A test should check that every new number resolves to its default text, and that the %1/%2/%3 arguments land in the right places.